Today the encoder splits a picture in two whenever the machine has at least two cores. It ignores a conversion's own thread limit (the C API option `threads`) and any threads the source keeps busy. Conversions should respect the threads they are given and count the source's threads, and the output bytes must stay the same either way.

Right now the core count lives in the encoder's directory. The preloading in this file calls `availableCoresOnce()` there to warm it, next to `tzset`. The encoder's split check only asks whether `availableCoresOnce() < 2`. Once the reader side has to work out threads from a setting too, the readers would depend on the encoder just for a processor count. So I'm moving the count into a base layer under `kelmora::base` and pointing every caller at it: this file, the C API, and the tests.

In this file that only means new include paths and the namespace prefix. The warm-up stays in both load functions so the cgroup and affinity reads still happen before any worker runs. A new helper, `threadsOf`, treats a non-positive thread setting as "use the cores". The split then requires `2 * (1 + ownThreads)`. A test should check which thread and source-thread pairs cut the picture, and that the bytes always match the unsplit encode.